The "piece of text or markup of more than N bytes" error is built in two places in the feed reader: once when a raw chunk runs too long without an event, and once when a single text run grows past the limit. If someone edits one copy, the other drifts, and users would see two different messages for the same limit. Both checks should give one identical message. Separately, the way a chunk is either decoded or passed through as-is is harder to read than it needs to be. Behaviour should otherwise stay exactly as it is.

Today `FeedReader::Hand` and `FeedReader::Text` each build the same `Exception` inline, using the same `QStringLiteral` and `.arg(kMaxTokenBytes)`. The two limits are different: `sinceEvent_` counts bytes handed to libxml2 since the last event, and `textRun_` counts one run of character data. They still share one meaning for the user, so the text should exist once. I'll move it into a small free function next to `AttributeText`. Marking it `[[noreturn]]` tells the compiler that control never comes back from the `if` branches, so no warnings about fall-through appear and callers read as cleanly as a bare `throw`.

In `Hand`, the code first builds a `decoded` copy, which is an empty `QByteArray` when there is no `decoder_`, and then binds a reference `bytes` to either it or `piece`. A single `const QByteArray bytes = decoder_ ? decoder_->Decode(piece, last) : piece;` says the same thing. Both branches are `QByteArray`, so the conditional needs no conversion. Copying `piece` here only shares its data and does not copy the bytes, so the cost does not change. The `sinceEvent_` accounting, the `xmlParseChunk` call, `CheckParser()` and the `pump_` call all stay the same and stay in the same order.

Nothing is meant to change in behaviour. A test should drive both limits: one endless attribute or comment that trips the chunk check, and one long text run that trips `textRun_`. Each should assert the exact same message. The chunk case should run with and without a decoder, so both arms of the conditional are covered.